Raw audio streams such as ADTS, whose packets carry no timestamps, cannot be taken back to the first packet the decoder was given. The waveform's second pass therefore fails on them, even though FFmpeg's demuxer can be moved there by file position. Rewinding should work for these streams too. Opening the same file again, as the waveform's second route and each analysis thread do, should not repeat a full container probe. Samples already in the output format should not need a resampler.

Today seekBackwardTo only takes a timestamp and hands it to av_seek_frame with AVSEEK_FLAG_BACKWARD. The caller in the waveform code, seekToTheStart, gives up as soon as the first packet's timestamp is AV_NOPTS_VALUE. That is what every ADTS packet carries, so a raw AAC stream can never be rewound even though its mark still holds a file position. I'll add an overload taking the PacketMark itself. It uses the timestamp when there is one. Otherwise it moves by position, but only when the position is non-negative and the demuxer's flags include AVFMT_GENERIC_INDEX, since such a demuxer reads packet by packet from wherever it is put. In every other case it returns false, as before. Both overloads then share the flush-or-recreate step, so I'll pull that into restartDecoder, which reports when a fresh decoder can't be made. seekToTheStart then simply passes the mark.

Opening is costly because a probe tries every demuxer. A process-wide memo keeps the last probe's container, or the finding that none fits. It is keyed by URL, size and the exact bytes read. While probing, a probed_ pointer collects what readPacket returns, but only while reads continue contiguously from offset zero and stay within the megabyte limit; otherwise collection stops. findContainer checks the memo first by re-reading and comparing those bytes, so a changed file probes afresh.

In the resampler, copyAsIs copies frames already in the output sample format, rate and layout, and returns none for anything else. I also speed up the frame signature hash by mixing 8-byte words. Tests should show that an ADTS file rewinds to its first packet and decodes the same frames again. They should also show that a memo hit yields the same container as a fresh probe, and a modified file does not reuse the memo. Finally, copyAsIs output should match resampled output bit for bit.